The hostile test peer cannot yet simulate two misbehaving servers: one that accepts a connection but never reads the request, so a large upload backs up, and one that answers 200 with a head announcing a multi-megabyte body that never arrives. Without these, the client's handling of a stuck send and of a promised but missing large body goes untested.

Right now `serve` returns at once for `AcceptAndClose`. For every other mode it switches the socket to non-blocking and then dispatches on the mode, where `AcceptAndStall` reads the request and holds the connection until it closes. I want two more behaviours. For the never-reading peer, the request must not be read at all, so I handle it before the non-blocking switch and the dispatch. I shrink the socket's receive buffer to 4096 bytes with `SO_RCVBUF` so that a request of a few hundred kilobytes fills it whatever the kernel's default tuning. Then I loop on `pause()` until stop, so the connection stays open but nothing is ever drained.

The announced-body mode fits the existing switch. It sends a 200 head with `Content-Length: 3145728`, which is 3 MiB, and then reuses `holdUntilClosed`. The enum needs both entries, and `AcceptAndNeverRead` also goes next to `AcceptAndClose` in the switch so the switch stays exhaustive. Tests should pin that the client gives up on a send that makes no progress, and that it fails the response rather than waiting forever or accepting a truncated body.